The supplier-selection dialog (LSELECT) defines its own private copies of the Enter and Esc key codes as bare integers. The new-stocktaking and deletion dialogs and their tests do the same with F2, Esc, Tab and Enter. These local constants can drift from one another and from the key codes the UI layer already provides. I want every dialog and test to refer to keys through the UI layer's shared key names, so there is one source of truth for key values. Behaviour should stay exactly as it is.

Right now LSELECT declares kEnter = 13 and kEsc = 27 in its anonymous namespace. Those values are used in three places. The cancel button posts kEsc. The choose callback posts a single kEnter app event the first time a mark or selection arrives, guarded by `chosen`. The runModal step compares the incoming key against both constants: Enter with `list->selected() <= 0` resets `chosen` and keeps the dialog open, and Esc sets `cancelled` and ends it. The same pattern is duplicated elsewhere. kF2 = 65649 appears in both the new-stocktaking dialog and the deletion dialog, and the tests declare their own copies too. One test even passes a raw 13. The UI layer already exposes ui::key::Down, Up and ShiftTab, so these hand-rolled numbers are redundant and risk disagreeing with it.

The fix is to include platform/ui/keys.h and use ui::key::Enter and ui::key::Esc directly, dropping the local constants. I could instead move the constants into a shared header of this module. That would still duplicate what the UI layer owns, so referencing ui::key is better. Before relying on them, I need to confirm that ui::key::Enter, Esc, Tab and F2 exist there and have the same values as the old constants. Otherwise the posted events and the comparisons would quietly change meaning.

The same replacement has to happen in the other dialogs and tests. The tests for the supplier filter and for new stocktaking need the include or the names as well. The existing supplier-filter test already covers the key path here. It sends Enter with nothing marked, expects the list to still be present, then sends Esc and expects all idle steps to be consumed. After the swap it should still pass, but since it sends the same ui::key names, that does not confirm the values match.